When the region list cannot be saved because the game folder is not writable, the launcher shows the generic "download failed" prompt. That message misleads the user. The launcher should say that the game folder cannot be written, and it should still offer to continue with the last region list.

Today a single message, kRegionListFailed, covers every way the region list fetch can fail. It blames the download, and it warns that some servers may not be reachable. When the real cause is that the list cannot be written into the game folder, the user gets told about the network and has no reason to check folder permissions. I want a second message beside it in the same strings header: it says the game folder cannot be written, so the list cannot be saved, asks the user to make the folder writable, and keeps the same OK/Cancel question about continuing with the last list. Like the existing message, it contains a line break for the dialog.

In the dialog, the failure callback in StartRegionListFetch picks between the two messages by asking the fetch whether the folder was not writable. That query probably still has to be added to the fetcher, and the fetcher has to record the condition when the write fails. A test should check that a write failure leads to the new message and a network failure still leads to the old one.